Several dialogs that print or process a grid's rows each copy them into a list themselves by looping over the model. The kabszer register's print button does this too. I want the grid model to hand out all its loaded rows directly, so these callers stop repeating the same loop.

Right now TKabszernyilvDlg::PrintBtnClick builds a QVector<QSqlRecord> by iterating from 0 up to RowCount() and appending Record(r). It then passes that vector to kabszer_nyilv::PrepareKabszernyilv along with the operator name and the practice address line. The same loop appears in the gondlist, tappenzesek, irtgysz and gyogyval dialogs, in a kgy helper function, and in a test fixture. GridModel already keeps its rows in rows_, so the loop only rebuilds a copy of something that already exists.

I will give GridModel an accessor that returns rows_ by const reference, "the rows loaded so far, in the order shown". Each caller will use that instead of its own loop. The kgy-form Rows helper then becomes redundant and goes away.

One point needs care. The loop and the accessor agree only on rows that are already loaded. With FetchAll in the picture, neither one fetches more rows, so the behaviour stays the same. For the print path, PrepareKabszernyilv has to accept a const reference or a copy. Irtgysz sorts its rows, so it must take an explicit copy before sorting. A test should pin down that Records() equals Record(r) for every r, and that it has the same size as RowCount().